Time values in the calendar code are plain doubles and ints, so an absolute moment, a Chinese day number and a raw longitude can be swapped silently and still compile. I'd like instants, day numbers and the reference meridian to be distinct types that callers must wrap explicitly, so mix-ups fail at compile time. Existing tests and benchmarks should still build and check the same values.

Right now InterpolatedIllumination takes its three time arguments as bare doubles, and the moon test calls it with literals like 0.0, 8.0 and 4.0. Elsewhere, RunSearch takes kStart as a raw number, the multiple-search helpers take int32_t day numbers, and settings carry refLongitude as an int. Nothing stops a day count from being passed where a moment is expected. With the time arguments now typed as Moment, the literal calls in this test no longer compile, so each argument needs an explicit Moment(...) wrap. A blanket implicit conversion would keep the calls compiling, but it would also bring back exactly the silent mixing I want to rule out.

The test's expectations stay unchanged. Phase 0, halfway between 0 and 8, gives (1 − cos(π/4))/2. Phases 1 and 2 at the interval start give 0.5 and 1.0. Phase 3 at the end gives 0.0. These values should pin down that wrapping doesn't alter the arithmetic. The same wrapping is needed in the benchmarks (Moment(kStart), DayNumber(a), DayNumber(limit)), in the festival test helper, which now takes a DayNumber, and in the UI test, which reads meridian.degreesEast() instead of refLongitude. Other callers probably need the same treatment and still need a look.